The bitmap checker judges every file with the game's frame header check and decoder, including the stage background. The game loads the stage through SDL with no header check, so the checker can reject or misreport a stage the game loads fine. Stage checks should match the game.

Right now `bitmapChecker::check` reads the file, runs `headerProblem`, and decodes with `bitmapFile::decode`, whatever the file is. For frames that matches the game. The stage, though, is decoded by SDL's own BMP loader without the game's header check. So a stage whose header the game's check would refuse, or that only SDL can decode, gets a verdict from the checker that differs from what happens at run time. I'll add a `headerChecked` flag to `check` and default it to true in the header, so the frame callers stay as they are. When it is false, `problem` is not set and the bytes go to `SDL_LoadBMP_RW` over an `SDL_RWFromConstMem` with freesrc set, so the RWops is closed. I keep the existing "cannot be decoded" message, built from `SDL_GetError()`, for both paths.

The stage's call site still needs a look so it passes false. Probably a null from `SDL_RWFromConstMem` also comes back as a null surface with SDL's error set, but that is worth confirming. A test should take a stage bitmap that SDL decodes but the game's header check rejects and expect it to pass. It should also confirm that the same file still fails as a frame.